Dragging a single UV vertex in the skin view redraws both the skin view and the 3D view on every mouse step. This happens even when the vertex stays inside the same whole texel, so the 3D picture cannot change. Dragging should only repaint the 3D view when its picture actually changes, so drags stay smooth.

Right now the kSkinVertexDrag case in SkinView::Move calls RefreshEditedPanes(kRefreshQuick) whenever MoveVertexDrag reports that the vertex moved. That notifies every edited pane. The 3D view reads corners as whole texels through CornerTexel, so a sub-texel step gives it nothing new to draw. I want the header to offer two small queries. One reads where the grab vertex is, returning (0, 0) when drag.grabVertex is out of range. The other compares two UV positions the way the 3D view would, by saturating each coordinate to an int between kMinCornerTexel and kMaxCornerTexel.

The view records the position before the step and compares it with the position after. It then refreshes only itself, or all panes as before. There is one exception: when warpTexture is on, the skin texels themselves get repainted, so every pane must refresh regardless. I prefer this to teaching MoveVertexDrag about panes, because the mapping code should stay free of refresh policy. Tests should pin down several cases: sub-texel moves compare equal, moves crossing a texel boundary compare unequal, values past the clamp saturate to the same result, and an invalid grab index yields (0, 0).